Each file that reads or writes preferences defines its own copy of the key strings ("AutoLogin", "DisplayStatusBar" and others), and several files duplicate the same key. A mistyped or drifting copy would quietly split one setting into two. Every preference should be read and written through one shared, typed place.

Today AutoLogin's apply reads defaults.boolForKey with a file-local kSetting of "AutoLogin", and set writes that key and then calls defaults.synchronize. The view controller keeps its own kAutoLogin with the same string to check whether login was already added. The app delegate has its own kDisplayName and kDisplayRates, duplicated in the view controller, and the rating prompt has its own counters. Nothing ties these copies together. I route every access through Settings::of(defaults), which gives named getters and setters such as autoLogin and setAutoLogin, and I delete the local constants. A shared header of bare key strings would remove the duplication but would keep the type and the default value at each call site. Typed accessors fix both.

In set, I call the setter and then synchronize through the Settings object, and apply re-reads the value the same way. The stored key names must stay exactly as they are today ("AutoLogin", "UUID" and so on), otherwise existing users lose their preferences. Every call site has to switch, including the usage reporter secret that the app delegate currently reads through UsageReporter::kSecretSetting. A test should write through set, then check that the raw "AutoLogin" key holds the value and that apply passes it to LoginItem::setEnabled.